Three things go wrong on Windows today. The busy-animation helper never starts, because the program looks for a file named plain "BusyGlass" when Windows has "BusyGlass.exe". The disk type-name list shows Linux-style mount points where Windows users expect their drive letters (C, D, …). The system partition's version mark also disagrees with what is expected: it should be 8 for Windows 8.1 (6.3), 10 for 10.0 (Windows 10 and 11), and 7 for every other version. The helper should also be launched with the shell's default action and shown normally.

FindRunningSystem reads major, minor and build from RtlGetNtVersionNumbers. It then computes the mark inline: any major of 10 or more gives 10, 6.2 and above gives 8, 6.1 gives 7, and anything else gives 0. The wanted mapping is narrower. Only 6.3 gives 8 and only 10.0 gives 10; everything else, including 6.2, 6.1, 10.1, 11.0 and 0.0, gives 7. I'll move that rule into a small pure function next to the Windows disk code. The tests can then pin each of those pairs without a Windows machine, and FindRunningSystem just calls it.

The helper fails because StartProgram checks GetFileAttributesW on the exact path, and the caller builds that path as folder plus "BusyGlass". Rather than adding ".exe" inside StartProgram, I'll add a per-platform ProgramFileName. It returns the name with ".exe" on Windows and the bare name on Linux. The caller then says which helper it means and each platform decides the file name. I'll also change the SHELLEXECUTEINFOW: a null verb so the default action runs, empty parameters, and SW_SHOW.

For drive letters, I'll add DriveLetters to the platform header. On Linux it returns false, so GetDiskAllTypeNameFun keeps its mount-point path. On Windows it reads GetLogicalDriveStringsA into a 261-byte buffer and walks the entries four characters at a time ("C:\" plus a zero). It takes each first character, stops at an empty entry, and stops at 26 letters. It ignores a zero return or one above 260. On Windows it reports true even when nothing could be read, so the caller then gets an empty array, not the mount-point list. The ordering of letters follows whatever order the system gives its drive roots.